The covering-lattice code hard-codes the lattice spacing as literals: 0.2 for the row shift, 0.8 for the column width, and the matching 0.4-based numbers in the comment and in the middle box. Elsewhere the spacing comes from the lattice unit. If the unit changes, the coverage estimate quietly falls out of step with the real placement. We want every spacing in the covering lattice, and in the window's middle box, derived from the one lattice unit. We also want the duplicated 2×2 matrix-inverse helpers gone, so there is a single shared definition.

Right now `coveringLattice` takes the row height from `kLatticeUnit` times the regular solid's `flatMap.m11`. The row shift is still written as `0.2 * j`, and the column spacing is divided by a bare `0.8`. The comment says rows are 0.4·√3/2 apart, which only matches while the unit happens to be 0.4. So one quantity follows the constant and two are frozen copies of its current value. If anyone retunes `kLatticeUnit`, the row count would follow but the column count and shift would not, and the lattice could stop covering the window. The fix is to write the shift as half a unit per row and the column width as two units, and to reword the comment in units. The middle box should likewise be built from `kLatticeUnit` and `flatMap.m11` rather than the literal 0.4 and 0.3464…. Those values come from a function call, so that declaration can no longer be `constexpr` and probably becomes an `inline const`, which needs the solid header included there.

Separately, this file has its own static `inverse(Matrix2d)`, and another file has an identical one. A third spot computes the same inverse inline. Rather than keep three copies, I'd add an `inverse()` member on `Matrix2d` next to `multiply` and call `shapeFrameMap(engine).inverse()` here. Nothing guards against a zero determinant now, and nothing will afterwards.

With the unit at its current value, 0.5·unit and 2·unit should give the same numbers as before, so coverage should be unchanged. A unit test should check that a matrix times its inverse comes back near the identity. It is also worth checking that the smallest lattice still covers the middle box.